The test and tool sources are formatted inconsistently. Template headers sit on their own line in some places and not others, lambda bodies open their brace on the same line, some expressions run well past the usual line width, and wrapped string concatenations put the `+` at the start of a line in one file and at the end in another. A few short functions are squeezed onto one line, and access specifiers are indented differently. Every file should follow the project's single formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

This test file compares pairs of processing elements sample by sample. `compare` builds a failure string from the first differing index, `makeCase` wraps that in a `Case`, and helper templates such as `FilterElement`, `sendSet`, `schedule`, `filterCase` and `oversamplingCase` set up the cases. The logic is fine. The problem is layout. Several lines are far longer than the rest of the codebase allows: the two "left differs at" and "right differs at" messages, the `makeCase` return, the `curve` assignment, the `setTables` call, and the "without table" case. Template declarations are split onto two lines. Every setup lambda opens its brace on the line that declares it.

The same drift shows up in the other sources I am touching. The loudness checker has a one-line `loudnessGain` body and lambdas with their braces on the declaring line. The valve report tool has very long stream chains. The IR loader test has `protected:` flush left and has concatenations that wrap with a leading `+`. None of this is wrong, but it means running the formatter produces noise. Once that happens, real edits get buried in whitespace churn.

I could fix only the worst lines by hand. That would leave the files still disagreeing with the formatter, so the next person to run it would reintroduce a large diff. I would rather apply one consistent style mechanically across each file:

- template heads joined to the declaration;
- lambda bodies starting on their own line, with one-statement lambdas kept compact;
- binary operators other than `<<` left at the end of the broken line;
- short function bodies expanded;
- access specifiers at a half indent;
- long argument lists wrapped and aligned under the opening parenthesis.

The `weights` initializer gets its columns aligned across its two rows, which reads better as a table. The formatting configuration itself probably needs a look, to confirm it encodes these choices so the result is reproducible.

The main edge case is anything where moving text could change meaning. The report header string in the valve tool gets split into two adjacent literals, "... | error " and "|\n|---|...". The compiler concatenates adjacent literals, so the emitted markdown stays identical, and I will check that the split falls inside the literal without dropping or doubling a space. The `std::to_string` chains, the `static_cast` arithmetic in `checkBank`, and the conditional pieces of `pointRow` must keep their operand order and parenthesisation exactly. Lambda captures such as `[rate]`, `[index, laterIndex]` and the `-> const BlockStats&` return type must survive the brace move unchanged.

Beyond these files, the other sources probably need the same treatment so the whole tree is formatter-clean at once, rather than being fixed piecemeal. If a formatting check runs in the build, it should start passing after this. Comments such as the schedule description stay as they are, because I do not want the formatter reflowing prose.

Because nothing semantic changes, the existing tests are the proof. The comparison cases in this file should report the same empty failure strings. The bank checker should produce the same failures and loudness figures. The IR loader tests should generate the same file names. The valve report should be byte-identical. Beyond that, running the formatter over the tree again should leave every file untouched, and that is the property worth pinning down in whatever check guards formatting.